Integer powers are computed by three near-identical hand-written helpers: two for doubles that accept negative exponents, and one for complex values that accepts only positive exponents. They should come from one shared routine that gives the same results everywhere, so a fix or rounding change is made once.

This header defines an inline `ipow(double, int)` in the cugen internals. It uses binary powering, so x^2 is exactly x*x, and for a negative k it takes the reciprocal last. The power-series source keeps its own double copy with the same logic. plau keeps a complex `ipow` that starts from 1 and walks the bits of e for e >= 1. I plan to replace all three with one templated `eqa::ipow` in a shared power header, then point `stor`, `laurent_coefs` and the s-fold evaluators at it and drop this copy.

The shared version has to keep the double behaviour: the odd-bit start and the reciprocal taken last. It must also return 1 for a zero exponent, since `stor` may ask for nq-1. Any remaining callers of `detail::ipow` still need a look. Tests should check that x^2 equals x*x exactly, that a negative k gives 1/x^|k|, that k = 0 gives 1, and that complex s-fold results stay the same.